When the desktop font changes, the popup menu control keeps its old size. Its rows can end up clipped or padded until code calls SetPopup again. Only a layout learns the new size. The menu should resize to fit its rows in the new font, the way SetPopup sizes it. A right-anchored menu should keep its right edge. A menu with no items should keep the size it was given.

Today changeEvent handles QEvent::FontChange by calling measure(m_measuredItems). That updates the hint, so layouts hear of the new size, but the widget itself stays at its old size. Only SetPopup resizes it. SetPopup measures the items, resizes, and, if m_LockRight is set, moves the widget by the width difference using Fw::saturatingAdd so the right edge stays put. Copying that sequence into changeEvent would duplicate the anchoring logic, so I pull it into a private helper, resizeToRows. SetPopup and the font-change path will both call it, and both will anchor the same way.

One edge case is a menu that has never been given rows. m_measuredItems is empty, so measure returns only the frame-and-arrow size. Resizing to that would shrink a control its owner sized deliberately. In that case I still measure, so the hint stays current, but I skip the resize. The header comment gets a line saying a new font resizes the menu to its rows.

A test should cover three cases after a font change: an unanchored menu changes size and keeps its left edge, a LockRight menu keeps x() + width() constant, and an empty menu keeps its size.